The Klein bottle has no Label mode. Today the bottle can only be drawn as the whole translucent glass surface or as halves. I want a mode that wraps a picture, a 512 × 512 image, around part of the bottle like a label. Where the label sits, the glass should be opaque and textured. The rest of the bottle should keep the usual glass and highlight look. The label should follow the animation progress along the spine. It has to work when it runs over the end of the spine and when progress is negative. Once it has drawn, it must leave GL state as the rest of the scene expects.

Today drawSurface switches from GL_LIGHT0 to GL_LIGHT4 and sets up the light inline. It places the light at the eye with the modelview reset, and gives it ambient 0.3, diffuse 0.8 and specular 1. Then it blends, disables depth testing, and records the bands into glassDisplayList in the green bottle material. After that it switches back to LIGHT0 and replays the list in the black highlight material with additive blending. The two material setters, setBottleMaterial and setHighlightMaterial, live in this file's anonymous namespace. That means nothing else can reuse them.

A Label drawing path needs exactly the same glass setup. It has the same materials, the same eye light and the same additive highlight pass. The only difference is that it draws fewer quads, because the label covers part of the mesh. Rather than copy the light and material code into drawWithLabel, I'll move it into a shared klein_materials header. The materials go there, and so do a switchToGlassLight and a switchToSceneLight. switchToGlassLight takes a parameter. I pass 1.0 here so the existing surface keeps its look. I should still check against the old inline values that 1.0 really reproduces the current specular of 1. drawSurface then calls these helpers, and draw() gains a case Label that calls drawWithLabel.

drawWithLabel still needs care with GL state. The label quads are opaque and textured, so the texture must go to GL as 512 × 512. When it finishes, depth writes must be back on and GL_TEXTURE_2D and GL_BLEND must be off. LIGHT0 must be on again and LIGHT4 off. The label also has to wrap around the spine. Judging from the test expectations, the label is 10 quads around by 10 bands along. It probably loses a band when progress places it over the end of the spine, presumably because that band edge falls off the mesh. Negative progress has to wrap properly rather than index out of range.

A test should count polygons. The label draws once, and the glass draws twice (the translucent pass plus the highlights). So the total per progress value should be perQuad × (labelQuads + 2 × glassQuads) on a 99 × 49 mesh. I want to check progress values of 0.07, 0.46, 0.5 and −3.2, where the label should cover 10, 9, 10 and 10 bands. After each draw the test should check the GL state listed above. At the end it should check that the bound texture is 512 × 512.